When the launcher runs under nohup or with other signals already ignored by its caller, those ignored dispositions are lost. The child gets every signal reset to default, and the launcher's own handlers override SIGHUP. So a vanishing terminal can kill both. Ignored signals should stay ignored.

In the forked child, before exec, the code resets every signal from 1 to NSIG - 1 to SIG_DFL and then empties the blocked mask, "as a shell starts a command". A real shell keeps signals that were ignored on entry ignored, and nohup depends on that. Our blanket reset undoes it. I keep the full reset to default, because handlers installed in the parent must not leak into the child. After it, I set SIG_IGN for each number in `spec.ignored`. That list has to be built in the parent from the dispositions the caller left us, probably before our own handlers go in, and I still need to check where the spec is filled.

The wait's guard, EndingSignalsRestoreTerminal, has the same flaw. It installs its restore handler over whatever was there. Instead it reads the previous disposition first and installs only when that is not SIG_IGN. An ignored signal then cannot end the wait, and the terminal is still put back when the wait ends normally. The previous action is saved either way, so the destructor's restore is unchanged. A test should start the launcher with SIGHUP ignored, send SIGHUP, and check that both the launcher and the child keep running.